Mixed tokens like «Thẻ 2409ABC123» or «Xem 250918XKJ7», where letters sit between two runs of digits, are not treated as codes today, so their numbers get read as quantities. They should be read digit by digit, as codes are. Ordinary tokens must keep their number readings: a class like «lớp 10A1», a flu strain like «H5N1», and an area or power after a unit like «120m2» or «500km2». This matters because reading an ID or ticket number as a large quantity is wrong and confusing when spoken.

Today digit_run_kind returns code for a run wedged between letters on both sides only when it has at least three digits. After that it checks masked_before, then the padding and other rules. A run with letters on just one side, such as «2409» in «2409ABC123», fits none of these. It is read as a value even though the whole token is clearly an identifier. My plan is to look across the letters glued to the run, on whichever side they sit, for another run of digits. I treat the pair as a code when one of the two runs has three digits or more. The three-digit threshold keeps «10A1» and «H5N1» as values. I also reject the case where the letters form a unit, checked through lookup_unit_reading, so «120m2» and «km2» stay measurements. Trailing letters are checked first. Leading letters are examined only when no letters follow the run.

The named-code reader calls digit_run_kind for each run. A trailing run like «123» would now come back as code, and the run would be spelled out on its own. That probably splits the word, which the word reader should handle whole. So that caller needs to skip runs glued after a letter. Tests should pin both runs of «2409ABC123», the short «7» in «250918XKJ7», and the value cases «10A1», «H5N1», «120m2» and «500km2».